An undo or redo step today reports only which field changed and, for a value, which entry. Each front end (the Qt window and the Win32 window) then works out for itself what to show, so the two can drift apart. The step should carry the shown result itself: the value box contents, the level index, or the save-name text.

Right now StepResult holds a Field, a NodeId for a value step, and the SessionLine to log. Each front end reacts to a step by rebuilding what the box shows on its own. The Win32 window has a ShowValue(NodeId) that reads the entry itself, and probably the level chooser and name box get refreshed the same way. That logic is duplicated across two windows, and the session, not the window, should decide what to show.

So StepResult gains three optionals: value as a ValueShown, level as the chooser's int index, and saveName as the name box's text in the save's bytes. Exactly one of them is set, matching field. node stays, because the entry still has to be selected. The session's undo and redo paths have to fill these in, and the windows change to show them; Win32's ShowValue will take a ValueShown. Tests should pin down that for each Field exactly the matching optional is set and holds the post-step state.